The generic control factory that builds every control on Form1 from its spec row also carries a hardcoded list of eight control names and casts the matching widgets into the window's typed members without checking their type. The factory should stay generic. The window should pick up those eight controls (the labels, the text box and the third button) once the whole form exists, and a control of the wrong type should come back empty instead of being force-cast.

Right now makeControl compares row.name against eight strings for every row it builds. When a name matches, it static_casts the new widget into label2 through label6, label9, text1 or command3. So the one function that should only know how to turn a ControlSpec into a widget also knows which controls the window renders state into. The static_cast also trusts that the spec gave, say, Label4 the QLabel type. If the spec and the member ever disagree, the pointer is wrong and nothing catches it.

I'll drop those checks from makeControl and look the eight controls up at the end of buildControls, after all controls are made and the tab order is set. findChild<QLabel*> and the others do the lookup by object name and check the type in one call, and they return null on a mismatch. I could use control(qs(...)) with a qobject_cast, since byName already maps names to widgets. But that means a second cast step per member for the same result. findChild only searches this window's descendants, so it depends on every container being parented under the window. makeControl takes a container argument, so that still needs a look. If two widgets ever share a name, findChild may not pick the one byName holds. A test should build the window and check that each member is non-null, has the expected objectName, and matches control() for that name.